Filing a step's element heat flows into the zone's step values costs more than it should in the per-step hot loop. Each element in the flow plan carries its variable and its total as zone variables. For every element the loop has to work out an offset, check that it is in range, and compare the total against the variable before it adds the flow a second time. Filing runs every step for every zone, so this per-flow overhead adds up. The filing loop should do two plain additions per element, with no per-flow tests. Every summed value must stay bit-for-bit the same as today.

Today `FileHeatFlows` walks `values.FlowPlan()`. For each filing it reads the element's step flow and calls `HeatFlowSums::Add(filing.variable, kW)`. If `filing.total != filing.variable`, it calls `Add(filing.total, kW)` as well. Inside `StepSums::Add` the variable becomes an offset from `First`, and the add happens only when that offset is below the array size. So each flow pays an index computation, a bounds test and a comparison, even though all three have the same answer every step. The plan is built once in `FlowPlanOf` and reused, which makes it the natural place to decide those answers ahead of time.

My plan is to store, in `FlowFiling`, the sum cells to add to rather than the zone variables. `StepSums` gets a `CellOf` that maps a variable to its offset when `Holds` is true. Any variable it does not hold maps to one extra spare cell past the last real one. The sums array grows by one to make room for it. `FlowPlanOf` resolves each element's variable cell and total cell. When the total equals the variable, it points the total at the spare cell instead. The hot loop then just does `AddAt(variableCell)` and `AddAt(totalCell)` with no branches. `FileInto` walks only the `kCells` real cells, so whatever lands in the spare is never filed. The existing helper adds to sums that start at 0 and files them at the end. Keeping that shape, rather than going back to `ZoneStepValues::Add` per flow, avoids the set-flag test the class comment already mentions.

One other option is to keep the variables in the plan and make only `Add` branchless. That still leaves the `total != variable` comparison and the offset arithmetic in every iteration. Resolving everything into cells at plan time removes both. The cost is that `FlowFiling` now depends on `HeatFlowSums`' layout. The header comment on `FlowFiling` has to say that its cells use the filing's own layout, with a spare for totals that equal their variable. The fields also shrink to `uint16_t`, which is plenty for a cell count of `kCells + 1`.

Now the edge cases. An element whose variable lies outside the heat-flow range was silently dropped before. Now it goes to the spare cell, which is equally unfiled. An element whose total equals its variable must not be counted twice, and the spare handles that. Order of addition within each real cell stays the element order, so float sums come out the same as before. Missing flows still read as 0.0f through the existing `filing.flow < flows.size()` guard. The plan is rebuilt whenever the element count no longer fits, as before. I should check any other users of `FlowFiling::variable` or `total` and update them, since those fields go away.

A test should file a zone whose elements include each of three cases: a total that differs from its variable, a total equal to its variable, and a variable outside the heat-flow range. It should assert that the filed values match the old per-variable sums exactly, and that nothing is double counted.